Every source header sits in one flat include namespace, so a file such as "UnitDM.h" or "MessageBox.h" gives no clue to where it lives. The sources are being grouped into areas like app, data, mainwindow, platform, reports and test support. Includes throughout should name each header by its area, keeping the code readable and unambiguous as it grows.

This test file includes nine project headers by bare name: the startup code, the data module, the main window units, the message box wrapper, the two report units and the test-support headers ProgramTestMain and TestDatabase. That only works while the build puts every source directory on the include path. With the headers grouped into folders, each include should carry its folder: app/Startup.h, data/UnitDM.h, mainwindow/Unit2.h and UnitMain.h, platform/MessageBox.h, reports/UnitRepList.h and UnitrepGroup.h, and tests/support/ for the two helpers. I also keep the list sorted by the new path. Stacking more directories on the include path would avoid the edits, but the bare names would stay ambiguous, so I spell out the paths in every file.

The same change reaches the other tests and the benchmarks, and the build's include roots probably have to change with it, which still needs a look. Test behaviour should not change. The proof is a clean build with only the project root on the include path, and the existing tests passing as before.